The trailing comments on the fields of TGlyphCaptionInput are padded with long runs of spaces so that they line up in one column. Only those comments are padded like this, which stands out from ordinary formatting. The comments should sit right after each field with the usual short gap, so that reformatting and review stay clean.

In TGlyphCaptionInput, the comments after margin, spacing and pressed are pushed out with many spaces so they line up with the comment on captionWidth/captionHeight. The comment on glyphWidth/glyphHeight also lines up there, but only because it too is padded with extra spaces, since its declaration is shorter. It looks like manual alignment, and it probably differs from what the project's formatter produces. That means the next automatic format run would rewrite these lines anyway and add noise to an unrelated change. I'll reduce the gap before each of those three comments to two spaces. I'll leave the two longer declarations and their comments as they are, and keep the comment text unchanged.

This change only affects whitespace. The field names, defaults (margin -1, spacing 4, pressed false) and types stay the same, so behaviour cannot change and no test needs updating. The one thing worth checking is that it still compiles and that the formatter leaves the result alone.